The selective method's fold over slot verdicts takes only h + 1 slots per step while A still has new blocks. With a short delay, such as h = 0, that means one or a few slots per step instead of a full 64-bit word. This makes the selective method far slower than it has to be, and the engine and the timed sweep now lean on the methods' own folds. I want this fold to take full words whatever the delay, while producing exactly the same counts (new blocks sent, delivered, re-requests, sent, last slot) as it does now.

Right now FoldWhileNew caps each stretch at the smallest of 64, the slots left, timing_.lag + 1, and the new blocks left. The lag cap exists because a slot's re-request falls due h + 1 slots after the corruption. Within h + 1 slots, every due slot therefore comes from before the stretch, and recent_.Count over [slot_ - 1 - lag, that + count) answers it. The rest of the stretch goes to new blocks. That is correct, but with a small lag the loop crawls one or two slots at a time.

I will drop the lag from the cap and split the due range at slot_. The part below slot_ still comes from recent_, over the range from the clamped dueFrom up to min(dueTo, slot_). The part at or above slot_ is sources inside the stretch itself. A slot at offset j is due from offset j - lag - 1, so the in-stretch sources are the lowest dueTo - slot_ bits of the stretch's own corrupted mask. Adding popcount(corrupted & LowBits(dueTo - slot_)) gives the same due count that slot-by-slot stepping would.

I compute the corrupted mask once, as ~bits & LowBits(count), and use it for delivered, rerequests and the Append, so those stay as before. Both dueFrom and dueTo are clamped at 0 for the first slots of a run. The cap at blocks_ - newSent_ still holds: count - due new blocks can never exceed count, so A cannot run out of new blocks inside the stretch. I also need to update the comment above the function.

A test should compare this fold against a plain per-slot reference on random verdicts. It should cover lag 0, small lags, and lags of 64 or more, with stretches that cross word boundaries, the very start of a run, and the point where new blocks run out partway through a word.